When the connection describes result sets together with per-column attribute rows from the agent, SQLColAttribute(s) ignores them. Updatability, auto-increment, case sensitivity, searchability and row-version are all reported from fixed defaults or guesses based on the SQL type and nullable bits. Applications therefore see wrong metadata, for example an identity column reported as not auto-incrementing, or a case-sensitive column reported as insensitive. When the agent supplies a value for one of these fields on a real column, that value should be returned. The present behaviour should stay as the fallback. Separately, the unknown-field trace message ends with a stray newline.

Today ColAttributesCore answers most numeric fields without consulting the server. SQL_COLUMN_UPDATABLE comes from the high nibble of c->nullable, falling back to SQL_ATTR_READWRITE_UNKNOWN. SQL_COLUMN_SEARCHABLE is inferred from the SQL type code. SQL_COLUMN_AUTO_INCREMENT and SQL_COLUMN_CASE_SENSITIVE are always 0. SQL_DESC_ROWVER and field 1053 are not handled at all, so they go to the default case, which also returns 0. The descriptor side now has ColumnAttrInt, which returns an integer from the statement's keyInfo attribute rows only when the connection's capability indicates results come with them. That gives me one gate that covers every field.

I define a small lambda, attr(), inside ColAttributesCore. It skips column 0 (the bookmark, which has no attribute row) and stores the looked-up value in a local. Each of the affected cases calls attr() first and falls back to the existing computation. I considered doing the lookup once before the switch for every field, but name, label, type and the text fields have their own sources. A blanket override could also change fields the agent never meant to control. A per-case opt-in keeps the scope explicit. I add SQL_DESC_ROWVER and 1053 as explicit cases, even though they return 0 like the default when no attribute exists. That makes it clear they are agent-driven. ColumnAttrInt sign-extends the value through int32_t, so negative codes survive.

I also remove the trailing "\n" from the unknown-field GwTrace call in ImplColAttribute. That is probably the convention elsewhere, though I should confirm. Tests should check three things. On a connection with the capability, each listed field returns the agent's value. Without it, or for column 0, the old answers remain. A field with no attribute row falls back rather than returning 0 where the fallback computes something else.